Each host's gallery (Qt, Win32 and the terminal host) has its own copy of the same two things. One is the do-nothing dialog handler used to open a dialog for a picture. The other is the rule that turns a template's id and title into a file name. These copies can drift apart, and then the hosts' galleries stop using matching names. I want one shared definition that all three hosts use. Names and pictures should stay exactly as they are today.

Right now the Qt gallery, the Win32 gallery and the TUI module each define a private StillEvents class. In each one, dispatchInit returns false so no focus ring shows, and every other dispatch does nothing. Each also keeps its own filename routine. That routine uses the title, or "untitled" when the title is null or empty. It turns anything other than ASCII letters, digits, '-' and '_' into '_', and builds "<id>-<title>" plus an extension. The Qt and Win32 versions are both called GalleryFileName and hardcode ".png". The TUI one is called fileName and uses ".txt". The Qt and Win32 galleries also run the same loop that applies GalleryText entries whose templateId matches the template.

I'll move the events class and the open-and-fill step into a shared ui gallery header. That header also gets a single GalleryFileName that takes the extension as an argument, so the TUI's ".txt" and the image hosts' ".png" come from one rule. The texts argument needs a default, because the TUI opens dialogs without any texts. Putting this in the generic ui layer, rather than letting one host's header re-export it, keeps the hosts independent.

Callers then shrink. RenderDialog and the Win32 loop each become a single OpenStillDialog call, and the TUI passes ".txt". The old GalleryFileName declarations go away from the Qt and Win32 headers. Any other callers of the one-argument GalleryFileName, probably in the Qt and Win32 gallery writers or their tests, still need checking, since they will now have to pass ".png". A test should pin the sanitising rule, the "untitled" fallback for both null and empty titles, and the extension being appended unchanged.